When a statement works modulo a relation that is not declared a field (for example t^2 - 2 without the field flag), cancelling a common factor out of a fraction often fails. A factor such as x - t divides x^2 - 2 only modulo the relation, and the plain divisions never find it. After the retry ladder the statement is refused with error 271 even when the factor's leading coefficient is a unit there. Such fractions should be reduced correctly whenever the common factor provably divides modulo the relation. Error 271 should remain only for the cases that cannot be proved.

Today reduce_retry takes one of two routes. It uses the pseudo-division form when field_depth is positive and lintmode is off, and otherwise it uses the exact divisions with retries. Before each retry, recompute clears alg_c_count, resets original_depth and calls polygcd afresh. Over a relation that makes no field, none of those divisions works modulo the relation. So a factor that only divides there is never cancelled, and once MAX_NON_FIELD_RETRIES runs out the statement is refused with NOT_A_FIELD. The comment above that constant is too broad now. The real obstruction is narrower: a common factor whose leading coefficient is not a unit over the relation.

The new nonfield_gcd module already provides nonfield_cancel, which divides u and v by g modulo the relations. It returns false and leaves the slots untouched when it does not apply or g does not divide. In reduce_retry, when modout_above_field is set, I try it first. On success I free the old u_out and v_out, put in the new quotients and return before either existing path runs. On false, everything proceeds as before, so the field and integer cases are unchanged. I prefer this to adding yet another retry, because recomputing a gcd cannot mend a division that the plain code cannot do.

recompute also needs an AnyCommonFactor guard around its polygcd call. We are only cancelling a fraction there, so an unprovable gcd should fall back to the plain gcd of the representatives rather than raise 271. Tests should pin down three things: (x^2 - 2)/(x - t) modulo t^2 - 2 without the field flag reduces to x + t; the field-declared case behaves as before; and a factor with a non-unit leading coefficient still ends in error 271.